Mesh boolean operations go wrong when the input holds a degenerate triangle, such as one with zero area or a non-finite corner, right next to a triangle the cutting curve passes through. Such a triangle cannot be triangulated or given a side, but today it is still treated as a cut triangle. It should be left out of the result, since it bounds no volume, and the operation should still come out right.

The Builder walks the cutting curve from triangle to triangle. When an edge point is shared, it follows the twin half-edge into the neighbour and calls cut_of on that neighbour, which adds a CutTriangle without checking the neighbour's shape. A needle or zero-area triangle, or one with a NaN or infinite corner, then reaches triangulation, which cannot handle it. My fix is to check the neighbour before it becomes a cut. If it fails is_finite on any corner or fails spans_plane, I mark it in a new per-triangle MeshCuts::dropped array and skip it. Skipping it quietly is not enough, because the assembly would then see index == kNone and keep the triangle as whole. So I size dropped in the constructor next to index, and the assembly's join_whole, its piece joining, its classification and its output loops all have to ignore dropped triangles.

The edge points on the dropped triangle's edges still have to reach the neighbours on the far side, so the assembly has to split those neighbours across the gap. I should check that it does. Pseudo-normals and inside_test also need to cope with zero-area faces by taking the normal from the faces that border them. A test should pin down a needle left where an edge was split at a vertex, lying on the curve: its neighbours should be split correctly and the result should have no hole or stray face.